When the order listing reads each order's `data` element, the date handling is not strict. A text that is not a real date can come back as some wrong timestamp instead of being refused, for example month 13, 29 February in a non-leap year, hour 25, or numbers too large to fit. Meanwhile the valid ISO 8601 forms the laboratory may send must all read to the exact second: extended or compact, `Z` or a numeric offset, with or without fractional seconds, and `24:00:00`. Anything that is not a date should make the listing call fail with an `OrdineException` whose message names `'data'`, so bad data never becomes a plausible wrong time.

The listing path turns each `<Ordini>` element into an `Ordine`, and `data` ends up as a `time_t`. The existing `orderListing` test expects an order without a date to carry `time_t(0)`, and that must stay as it is. What I still need to check is how a present `data` text becomes seconds today. I suspect it goes through a loose parse, either a library call or field-by-field integer reads, and that this normalises out-of-range fields instead of rejecting them. That is how `2012-13-01` or `2013-02-29` would quietly roll into the next year or month.

Two of the cases I want to cover point at integer overflow rather than range checks. `6442450944` is 1.5 × 2^32 and `4294967306` is 2^32 + 10. If a field is read into a 32-bit int, the second value wraps to 10, a perfectly valid hour. So each numeric field needs a fixed digit count: four for the year and two for everything else. That limit has to be enforced before any conversion, so huge inputs like a 20-digit year or a 20-digit compact date are refused without ever being accumulated. The same fixed-width reading rules out a sign inside a field, as in `2012--5-01`.

I prefer a small strict parser over something like `QDateTime::fromString` with ISO format or `strptime`. Those are lenient in ways I can't pin down. They may not accept the compact `20120501T100000+0200` form or an offset without a colon. I also can't be sure they reject trailing text such as `Zx`. The fields get validated explicitly. Month runs 1–12. Day runs from 1 up to the month's length, with the Gregorian leap-year rule for February. Hour goes to 23, minute and second to 59, so a second of 60 is refused. `24:00:00` is allowed only with zero minutes and seconds and means midnight of the next day, which is why `2012-04-30T24:00:00Z` equals 1 May at 00:00. A fractional part is accepted and truncated, so `.75` reads to the whole second. The zone is `Z` or ±hh[:]mm with at most 14 hours, so +15:00 fails. After the zone the text must end. Conversion to epoch seconds should be done arithmetically, not with `mktime`, so the local time zone never leaks in.

An empty `data` element is a failure, which is different from the element being absent and leaving the date at 0. Truncated inputs like `2012-05` and `2012-05-01T10:20` also fail. A date without a time is not accepted.

On failure the parser throws `Ordine::OrdineException`, and its message must contain `'data'` so whoever reads the error knows which element was bad. Other parts of the response decoding probably already name elements this way, and I'll check that.

The test is data-driven with three columns: the raw text, whether it is a date, and the expected seconds. It feeds one `<Ordini>` with that `data` through `listaSQL`. In the valid rows, the same instant written with `+02:00`, with `Z` and a fraction, and in compact form must all give 1335859200. The valid rows also cover end of day and 29 February 2012. The invalid rows each hit one rule: range, overflow, truncation, sign, trailing text and empty. For those the call must throw, and the message must contain `'data'`. A row marked invalid that parses anyway fails with an explicit message.